The picture viewer of the animation window has two problems. When the picture is small, the window can be too narrow to show its whole caption, and the title gets cut off. The window should grow wide enough to show the title. When it grows, the picture must stay where it would sit without the extra width, directly above the OK button. Also, Return should close the viewer the way OK does, whichever control has the focus, so that closing from the keyboard always works.

Right now SetSizeTwips turns the twip width and height into pixels and fixes the window at exactly that size. The size is chosen from the picture alone, so a small picture gives a window narrower than its caption. LayOutSourcePicture centres the picture using width(). The OK button keeps its x and is given the picture's width w. If I only widened the window, the picture would re-centre in the wider window while the button stayed put, and the two would no longer line up.

My plan is to keep the calculation inside SetSizeTwips. It will compute pixels_wide and pixels_high as before, then fix the width at the larger of pixels_wide and WidthShowingTitle(*this). It will return pixels_wide, the designed width. LayOutSourcePicture will centre the picture within that returned width instead of width(), so the picture keeps its old place above the button. Returning the value is simpler than having every caller work out the designed width again. I still need to check the other callers of SetSizeTwips, which probably just ignore the return value. It is also worth confirming that WidthShowingTitle behaves sensibly before the window is first shown.

For Return, I'll put the focus setting into ShowWithOkAtHand, which also calls setDefault(true) on OK, and OpenViewer will call it. Tests should cover three things: a small picture gets a window at least as wide as its title; the picture's x is still half of (designed width − w); and Return closes the viewer even when focus is somewhere other than OK. A large picture should come out the same size as before.